When the host asks the program to quit, a failed hand-back of the loaded tile set goes straight to stderr. It never reaches the web page, and it is not reported the way other ending errors are. Each host also repeats its own end-of-program handling. The SDL and web hosts should report every ending, including that failure, the same way.

Today endProgram, declared in this header, hands the loaded set back or puts the work away. On a DosError it writes the text from endErrorText to std::cerr. It then marks the work as put away and shows the closing screen. The web host calls it on QuitRequested, so a failed hand-back there lands on a stream the page never sees. Both mains also carry their own copies of handBackIfLoaded and the error reporting. I could add an output parameter or let the error be thrown, but throwing would stop the closing screen and the program's end. So I'll have endProgram return the error text, empty on success, and leave it to the caller to decide where the text goes. The shared ending code then collects it along with the closing lines and the exit status.

The header's comment has to change with the signature. It should say that endProgram is now only for a quit from the host, because fatal errors go through the shared path, which does its own hand-back. The editor header moves from app/ to state/, and the include needs to follow it. A test should pin three things: a failing hand-back on a quit returns the endErrorText string, a quit still ends with status 0 and the closing lines, and a successful hand-back returns an empty string.